Changing an area limit in the ROI panel gives no drawing hint today. The hint should appear on every limit change and clear by itself three seconds later. Without it, the operator gets no brief on-screen cue that the new limit has taken effect.

In the DetectionCycle constructor, drawHintTimer is grouped with the timers nothing starts. Like the others, its timeout only stops the timer, so it has no effect. When RoiPanel::AfterLimitChange runs, it only reruns the engine test and repaints. I will have it set gDrawHint and ask the ViewHost to start the hint. The real window will start drawHintTimer for 3000 ms, and hosts that do not care get an empty default.

Once something starts the timer, leaving it in the stop-only group would be misleading, so I take it out of that loop. Its expiry still has to clear gDrawHint, stop the timer so it does not repeat, and probably trigger a repaint. I need to check where that slot gets connected. Repeated limit changes simply restart the timer, which pushes the three seconds back. The test should pin down that every limit change reaches the host: in the slider scenario, the fake host's drawHints count should be 6.